The name `Finish` is ambiguous. It is used both for the zlib reader's end-of-stream validity check and for an unrelated helper that copies the palette and clears padding on a decoded bitmap. The names should say what each one does, so callers and tests read clearly and the two are not confused.

Today `ZlibReader::Finish` drains whatever is left of the stream into a scratch buffer. It returns true only when the rest of the stream is valid, checksum included, as its header comment says. `RecordSource::Finish` mirrors this: `PlainSource` returns `reader_.ok()`, and `ZlibSource` forwards to the zlib reader. A free function in the record code is also called `Finish(Bitmap&, const RecordHead&)`, and it does something quite different: it takes the palette for ie8p images and probably clears padding. In `ReadZlibRecord`, `source.Finish()` and `Finish(image, head)` appear a few lines apart, which invites misreading. I'll rename the check to `RestIsIntact`, a predicate that matches the existing comment. I'll rename the bitmap helper to `TakePaletteAndClearPadding`. I'll also give the virtual a comment saying a zlib stream's checksum counts.

No behaviour changes, so the existing test only needs the new name. It should still pin down four things: a whole stream passes, nothing can be read beyond its end, a damaged checksum fails either on the last read or at the end check, and a stream cut in half fails to read. Other callers of the old names probably need a search.